The layout code (dividers, regions, the layout itself, and their tests) does not follow one formatting style. Some small functions sit on one line and others on several. Long declarations wrap at a narrower width in some places than in others. Braced initializers are written as LayoutPoint{...} in some spots and with a space before the brace in others. I want these files brought into line with the project's current formatting rules, with no change in behaviour, so that later diffs show only real edits and formatting churn stops.

In this divider source file the code runs fine but does not match the formatting the rest of the codebase is moving to. The anonymous-namespace helpers positionOf and indexOf are written as one-line bodies. The definitions of verticalDividerFrom and horizontalDividerFrom wrap their parameter list onto a second line, even though the full signature fits the wider column limit now in use. startPoint and endPoint build LayoutPoint with no space before the brace. The same patterns show up in the header, the layout and region sources, and the tests.

I will follow the formatter configuration and not hand-tune each spot. That means every function body defined outside a class goes on its own lines, even trivial ones; signatures stay on one line when they fit; and a braced-init list always has a space after the type name. I'll apply this to the related files together, so the header declarations of the two factory functions match their definitions and the test expectations (LayoutRect {...}, LayoutPoint {...}, LayoutSize {...}) match the sources. The other option would be to touch only the lines I happen to edit. That leaves the style mixed and means later edits keep picking up unrelated reformatting.

This has to stay a pure whitespace and layout change. makeDivider, the null-pointer fallbacks to 0.0 and -1, the ternaries choosing vertical or horizontal points, and the encode path must keep identical semantics. No new test is needed. The existing tests for bounds, endpoints and archive round-trips should still pass unchanged apart from their own formatting, and that is enough to confirm nothing moved besides formatting.